Several encoder tests wait on threads, such as a writer and reader sharing a coded stream ring or a multiplexer running alongside the picture encoder. If the code under test deadlocks, these tests hang until the whole test run is killed, and nothing says which wait got stuck. These waits should instead end in a clear failure within a bounded time that names what the test was waiting for. That makes hangs in CI quick to diagnose and keeps one stuck test from stalling the suite.

In this file three tests hang silently if a wait never completes. The copy-picture test's `code` lambda runs an encoder against a reader of a `CodedStreamBuffer`. The `CodedVideoRing` test runs a writer of 2500 pictures far ahead of its reader. The IPB reencode test starts a `RunMultiplexer` thread beside `MotionPictureEncoder`. Any deadlock in the ring or the mux turns into an endless hang with no message. The project is adding a shared `Watchdog` in tests/support/Waits.h, and other suites already put it around latches and `WaitForFlushes`, with `WaitChild` for child waits. I'll use the same helper here, not per-test timeouts on joins. Joins and the ring's internal waits offer no timed form, and a scoped guard covers the whole block without touching the code under test.

Where the guard goes matters. In `code` it is built first, so it spans that whole run of the encoder and reader. In the ring test it opens the body, before the writer thread starts. In the reencode test it must be built before the `muxer` thread starts, so the wait for the multiplexer to finish is covered. Each label should say what is being waited for, such as "the multiplexer to end with the coded sequence", because that text is the only clue when the guard fires. A check worth making is that a healthy run never trips the guard, because the bound is probably generous next to these tests' normal length.